The solving loop decides how to treat each answer set by reading raw command-line flags: asp-only, encoding-only, pure output, whether constraint solutions are streamed, whether cores are sought, and which answer-set source to open. Input preparation reads the flags the same way to pick its road. Because each stage re-derives these choices from the options, the input itself cannot change them. A CR-Prolog program or a ground program that needs a different answer-set source cannot redirect the run. The run's choices should be settled once, be able to change when the input requires it, and be visible in debug output.

Today solve_loop, answer_set_passes and constraint_solutions take the cmdline_params and decide everything from them. The flags involved are p.run_asp_only, p.show_encoding_only, p.pure, and the helpers streams_solutions(p) and finds_cores(p), which are consulted inside the translation's write_tail. open_answer_set_source also works the source out from p on its own. Every stage repeats the same reading of the options. Nothing the input reveals along the way can alter that reading, because the options are const and there is no other place to record a decision.

A run_plan already exists with road, use, source, runner and a solution_plan behind solutions(). The fix is to thread that plan through these stages and have them read it instead of the flags. In constraint_solutions, asp-only becomes plan.use.value == answer_set_use::asp_only and encoding-only becomes answer_set_use::encodings. The pure test in answer_set_passes becomes answer_set_use::atoms_only. Streaming is plan.solutions().streams(). stream_cp_solutions is given plan.runner.value, so it no longer chooses the Prolog runner itself. translate_to_csp receives plan.solutions(), and write_tail then takes batch versus batch_all and the core argument from the plan. open_answer_set_source is given plan.source.value.

solve_loop takes the plan by non-const reference. The source may not be decidable until the ground program exists. When plan.source_needs_ground_program is set, I call decide_answer_set_source on summarize_ground_program(f.PARSED) before opening the source, and under DEBUG_EXEC I print describe_source(plan). That has to happen before the source is opened, and I put it right after json_document::begin_call(). I considered just mutating p instead. That would scatter the rules for "what the input forces" across the stages again, and the options would stop meaning what the user passed. One plan object that records each decision is easier to check and to describe in debug output.

On the input side, prepare_input and preparse also take the plan. The pre-grounded branch tests plan.road.value == input_road::pre_grounded. When zivor_preparse reports CR-Prolog and the run is not pre-parse only, take_crprolog_road(plan) records the road change and DEBUG_EXEC prints describe_road(plan) before the hand-over. The header comments change to say the road can shift with the input and that the source is settled in solve_loop. Callers of prepare_input and solve_loop need to build the plan first, probably with make_run_plan(p), and pass the same object to both stages, so that a road change made during input stays in force for the loop. Those call sites still need a look.

Edge cases need care. The atoms_only check keeps its pairing with !has_constraint_problem(atoms), so an answer set without a constraint problem still prints as pure atoms whatever the use. The ordering inside constraint_solutions must stay as it is: the more_wanted check, then asp-only, then encodings, then the streaming path. Otherwise the MODELS counting and the csp_state_valid handling shift. When streaming ends before the limit, the state is marked invalid exactly as before. The plan's solution settings must match what write_tail writes into PL_TRANS, because the streaming runner reads batch_all output. Both sides now read the same plan, which removes one way for them to disagree.

For tests, the streaming tests now pass make_run_plan(p).runner.value to stream_cp_solutions. They should still yield the same solutions and the same error and time-limit behaviour, including "++x=1" before a thrown error and the time_limit kind on timeout. Beyond that, I want tests showing that a ground program which needs a different source ends up with the source decide_answer_set_source picks. A CR-Prolog input should switch the road. Each use value should lead to its own output path in the loop.